Every caller asking whether a filter type is a band type has to translate the user-facing type into the record's internal type first. Quantising to a word length also changes a filter record in place. The design path should be simpler: band checks should take the specification's type directly, and quantising should give back a new record rather than alter the one passed to it.

Today this file works out band-ness in several places: applySpecFile, readSpecOptions and optionOf all call isBand(recordType(...)) on a FilterType. Other code is doing the same thing. The designer's API is moving to take a FilterType, or the whole Specification, directly. Records are moving from unique_ptr to plain or optional values, and quantise is being replaced by quantised, which returns the new record. So every isBand(recordType(x)) here becomes isBand(x). The meaning should stay the same as long as isBand on a FilterType classifies exactly as the old mapping did, and I still need to confirm that for each type.

In designSpecification I now assign quantised(*batch.record, *wordLength) back to batch.record. I could keep a mutating overload, but assigning the returned value matches the other callers, which now also reassign: the Python binding and the modes dialog. I should check how batch.record is declared so that dereferencing it and assigning a FilterRecord to it both still compile. The refusal check that comes before quantising stays as it is. A test should confirm that --fa versus --fa1 naming, and which edge options are accepted, are unchanged for every type. It should also confirm that a design run with a word length gives the same quantised coefficients and ROM map as before.